Today the HTTP client reads every reply body whole, however large it is. A hostile or broken server can therefore make us buffer an unbounded amount of memory. A caller that only needs the status also has to wait for the body, and a body that stalls holds it up. The client should cap how much body it reads and report an oversized body as its own kind of failure. It should also let a caller ask for the status alone, so the exchange ends once the final head arrives.

Right now `HttpRequest` has no way to say "status only". A response's `body_error` can only be `BodyRead`, and both transports simply append whatever body arrives. I want a fixed cap in the public header, `k_http_body_limit` at 16 MiB. Crossing it ends the transfer at that point and reports a separate `BodyTooLong` kind, not `BodyRead`. That lets callers tell "the server sent too much" apart from "the connection broke". The rule stays the same: `body` holds the partial bytes and should not be trusted.

A constant lives more easily in the header than a per-request field. It can also be quoted in the error text. I am adding `head_only` to the request. With it set, the transfer ends once the final head is in, whatever body follows, and the body is left empty.

The transport `Hop` needs to carry both values. The curl and WinHTTP back ends have to stop reading at the limit by refusing the chunk. The limit check must compare `given > limit - body.size()` so it never overflows. The hop code must check `body_too_long` before `body_incomplete`. Provider code probably should treat `BodyTooLong` as an invalid response.

Tests should cover:
- a body exactly at the limit succeeds;
- one byte over fails with `BodyTooLong`;
- `head_only` returns the status with an empty body even when the server stalls.